Test setup for a catalogue is awkward today. Tests build a ProgramFolder, then call a free helper with its database path to add rows, or run SQL that first has to be turned into UTF-8 bytes. Seeding a test catalogue should be one plain, direct step, so that the tests read clearly and stay short.

Right now three main-window tests make a ProgramFolder and then call the free function addRows with folder.databasePath() and a list of artists. The store test also calls folder.run with a QString that it converts with toUtf8(). The browse and output fixtures make the folder separately and then build a Started-derived window struct after it. That works only because the folder has to exist before the window loads, and the code does not make that ordering explicit. I will give ProgramFolder an addRows member that takes the artists, and let run take a QString. ProgramFolder will also take artists and SQL in its constructor. The fixtures can then inherit from ProgramFolder before Started, so base-class order seeds the catalogue before the window opens.

In this file, that means replacing the three addRows(folder.databasePath(), …) calls with folder.addRows(…). The 400-row case that later corrupts the file keeps using folder.databasePath() for the QFile, so it still writes to the same path. Whether the free addRows can be removed probably depends on other callers, and I still need to check those. The existing tests should pass as they are, with the same row contents and the same order.